Tests start their own private dbus-daemon. When a test process dies before its destructors run, through a crash, an abort or a kill, that daemon keeps running. Stray daemons pile up across runs, hold on to their folders and can confuse later runs. The daemon's life should be tied to the test process that started it, so that it goes away whenever that process ends, however it ends. Everything else should stay as it is: the daemon prints its address on stdout, its stderr is kept aside in the log, and a missing daemon still gives the "is it installed?" error.

Right now the daemon is started with posix_spawnp. A file action dup2s the pipe onto stdout and another opens daemon.log onto stderr, and the arguments are --config-file, --nofork and --print-address=1. Cleanup depends entirely on stop() and the destructor. If the test process is SIGKILLed or aborts, nothing ever signals the daemon. It keeps its own session, so it just lives on. posix_spawn gives me no hook to run code in the child, so I can't ask the kernel to signal the daemon when its parent dies. That rules out simply keeping posix_spawn with different flags.

So I switch to fork and execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). There is a race: the parent may already be gone before prctl takes effect. To close it I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. The death signal follows the thread that forked, not the whole process. The daemon is probably started from the test's main thread, but it would be worth checking that nothing creates it from a short-lived worker thread.

Between fork and exec the child should use only async-signal-safe calls, so it must not allocate. That is why the program path is resolved beforehand by walking PATH, falling back to /usr/bin:/bin, and the argv vector and log path are built beforehand too. If the program can't be found, pid_ becomes -1 and the existing "cannot start dbus-daemon" error still comes out. A failed fork also yields -1 and takes the same path. The child opens the log with O_CLOEXEC; dup2 onto STDERR_FILENO clears the flag on the copy, so only the spare descriptor closes at exec. If the open fails, stderr is simply left inherited. One behaviour changes: an execv failure no longer counts as a spawn failure. The child exits 127, the parent reads nothing and reports "dbus-daemon printed no address". That message is still accurate enough. The spawn.h include goes and sys/prctl.h comes in; fcntl.h is still needed for open.

For tests, the existing session-bus tests must still find the daemon and read its address. A useful extra check is that after the harness process is SIGKILLed, the daemon's pid disappears shortly afterwards. That can be driven from a forked helper process or a script rather than inside gtest itself.